Far frames that share one deduplicated payload never get packed. When identical frames arrive back to back, several cache entries point at the same pixels, and the packer keeps waiting for a sole holder that never appears. Those frames should pack like any others. Frames that something outside the cache still holds, such as the panel, should still wait.

Today cache_sole_holder treats a payload as the cache's alone only when its strong count is at most 2 and it is also the last inserted payload, or at most 1 otherwise. Deduplicated frames break this. Ten index entries sharing one payload push the strong count far past that bound, so the pack path probably defers them forever. The cache already counts how many entries claim each payload in cache.payloads, keyed by identity(). I'll compare the strong count against that claim count instead, treating it as at least 1 when the payload has no record. I'll add 1 when the payload is also last_payload, using sat_add. sat_add moves into core/saturating.h so the cache header and this file share it.

I'm adding a new predicate, held_by_cache_alone, rather than changing cache_sole_holder in place. Other callers may still rely on the stricter meaning, and that still needs a look. The pack decision then needs to call the new predicate. A test should insert frames 90..99 as duplicates, check that they pack and the shared raw pixels expire, and check that one extra outside reference keeps them all unpacked while frame 89 still packs.